The card windows share one set of slots. When a value is set in one window, for example PWM or maximum current in the VRN-D window, the next Send from another window, such as VRN-B, puts that value on the card. The VRN-B window's own controls still show their own value while this happens. Nothing tells the user. The status line, the Verify verdict and box, the traffic log and the commissioning record all present the other window's value as this window's. Each of these places should say plainly which values were set in another window, and what they are.

Today CardWindow works out what a Send carries from codesToSend(), which reads the shared slots. The status text in cardStateText(), the Verify result built in compareWithCard(), the rows in showVerifyResult() and the values in commissioningRecord() are all built from those codes and from cardValues(). None of them asks who wrote a slot or what this window's own control shows. So when VRN-D sets slot B, VRN-B's status can say "All values are on the card" or list PWM as not yet sent. The value in question is then one the VRN-B slider or option box does not show. Verify reports "Card holds what this window sends" with no hint that part of what it sends came from elsewhere.

This needs two facts per letter: which window last wrote the slot, and what this window's control shows. The slot table has to record a writer. That means the rows and option groups take the window's model as a writer id when they set a slot, and reads like applyReference pass it too. Then m_context.slots.writer(letter) gives it back, with a negative value for none. For the shown value I add a pure virtual shownCode(letter) to the base class. Each form answers from its own ParameterRow or OptionGroup, giving nothing where it shows no single option or several. Form1 does this through row->code() and group->markedNumber(). The other forms need the same override.

With those two facts I can collect the values set elsewhere. A letter counts only when all of these hold: it has a writer, the writer is not this window's model, a code goes out for it, and the shown code differs from that code. If this window happens to show the same value, there is nothing misleading and nothing to say. I keep the letter's card value, the code, the writer model and the shown code in a small struct. Its text() gives "<name> set in the <model> window: <value>". I prefer this struct over just comparing slots against controls everywhere, because every consumer needs the same list and the same wording.

Each place then uses it. cardStateText() puts the notes first, joined with "; ", before whatever it said before, including the unknown-card and mix messages. The boxes themselves keep their classic behaviour. send() logs a traffic event "<model> Send carries values another window set: …" before starting the transfer, but only when the link is not busy, since a busy link refuses the Send anyway. VerifyResult gets a setElsewhere list. Its text() becomes differenceSummary() plus those notes, and differenceSummary() stays available for anything that wants only the first part. The Verify box row for such a letter adds "(set in the X window; this window shows Y)", saying "no one value" when nothing single is shown. The commissioning record entry gets a note field saying "set in the X window".

An edge case is the window that did the setting. For VRN-D, writer equals its model, so it says nothing, and that is right. Another is a letter with no code to send. An empty frame tells the card nothing, so it is skipped. The record's value struct needs the new note field, and whatever prints the record should probably show it. I still need to check that.

The test sets PWM and current in VRN-B, then overrides them in VRN-D. It checks that VRN-B's status starts with both notes and that the Send event is logged with the exact text. It checks that Verify text is the summary plus the notes, that the record notes fall on the first two values but not the over-supply time, and that VRN-D's status never mentions "set in the". The existing status test, where VRN-D picks a PWM, changes to expect the PWM note in front.